The small probe program behind the colour field's process test only ever opens the colour dialog and the font chooser on yellow (65535). No process test can drive either picker when it starts on a colour number beyond the 24 colour bits. We want the same probe to optionally start the pickers on such values: the colour dialog on 16777216 and on 67108864, and the font chooser on 16777216. That lets a test worked by real keys check how each picker shows and reports those colours. The existing yellow run must keep behaving exactly as it does today.

Today `colorDialog` writes 65535 into `g_str_pass.number[1]`, and `fontDialog` writes 65535 into `number[2]`, next to the face "DejaVu Sans" and size 12. `main` opens the probe main window, calls each dialog once and closes. Both starting colours are hard-wired, so there is no way to start a picker on any other value. Everything the probe records (field positions, the mixer's red spot, every "color" the picker reports, the "result" lines) is tied to yellow.

I'll give both functions a `long start` parameter and put it where the constant was. `main` then picks the sequence. I considered a separate probe binary, but it would duplicate the `hear`/`ue_init` plumbing and the output writing. Reading the colour number itself from the command line would be more general, but it is more than the tests need. A second argument `beyond` selects the colour dialog on 16777216, then on 67108864, then the font chooser on 16777216. Any other argument, or none, falls back to the yellow run, so the existing test's invocation and output stay unchanged. I check `argc > 2` before reading `argv[2]`. The type is `long` so the values fit whatever `number` holds. The header comment needs updating to describe the second argument and to speak of tests in the plural.

The output file now gets two "field colour …" blocks in beyond mode. The test reading it has to expect them in order and match each `result` line to the right run. The new process test should start the probe with "beyond", work the pickers by keys, and pin down what colour each dialog reports and returns for those values. That includes whether bits above 24 are kept or dropped, which I still need to check against how `w_get_color` and `w_choose_font` handle such numbers.